Printing a list from its File menu asks the print server for its printers twice: once before the pages are laid out and again just before the print dialog opens. When the server does not answer, the user waits through the full timeout twice before the dialog appears. The server should be asked only once per print, and the dialog should offer the printers from that single answer. When the server is silent, the dialog should still open after one wait and explain that the server does not answer.

Today StandardReportWindows::print calls m_services.readPrinters so the layout can take its paper from the printers, lays the pages out through LayOutPages, and then calls PrintThroughDialog. PrintThroughDialog calls readPrinters itself before choosePrint. So one print makes two round trips to the server. When the server is frozen, each trip waits out the connection's full patience, and the user sees the "Asking the print server" progress twice. ReportPreview::printReport also goes through PrintThroughDialog, but it reads only once, after finishLayout.

The simplest fix is to let PrintThroughDialog take a const PrinterList& and stop reading the printers itself. StandardReportWindows::print then passes the list it already read, which keeps the read before the layout where the paper is needed. ReportPreview::printReport does its own readPrinters after finishLayout and returns quietly if that yields nothing, which matches the early return PrintThroughDialog had. I could instead cache the answer inside the services, but that hides when the server is really asked and raises staleness questions. Passing the list makes the single read explicit. Any other callers of PrintThroughDialog need the new argument too, so I should search for them.

The test should freeze a password print server and shorten PrintServerConnection's patience so the wait stays short, then restore it afterwards. It should watch QProgressDialog show events through an application event filter and trigger the list's Print. It should check that exactly one "Asking the print server" progress appeared. It should also check that the dialog still opened, with its printServerMissing label starting with "The print server <address> does not answer". That confirms the single failed answer still reaches the dialog.